When I import a spreadsheet into one table, the column choices I make are remembered by the file's headings alone. If I later import a file with the same headings into a different table, such as departments after goods, I am offered the goods table's columns, which mean something else there. Remembered column choices should apply only to the table they were made for, so each table gets its own sensible default.

Today importSpreadsheet reads the remembered columns with rememberedImportColumns(settingsFile, guessed.fileColumns) and saves them with rememberImportColumns(settingsFile, plan.fileColumns, plan.columns). The key under the Import section comes only from importLayoutKey over the trimmed, lowercased headings. So a file with headings like "Код;Название" lands on the same key whichever grid it is imported into. The column indices saved for the goods grid are then offered to the departments grid, where they point at unrelated fields. The fix is to fold the target table into the key. gridShape(kind).objectName is a stable per-table name available through the grid catalogue, so I pass it to both the read and the write, and importLayoutKey puts it first in the hashed list.

One side effect is that every existing key changes, so layouts remembered before this are no longer found. That only costs the guesses once. The test's expected ini line changes to the new hash. A new check imports the same two-heading file into the goods page, choosing a different column, and then into departments (tab index 3). It verifies that departments is offered its own guesses, 0 and 1, rather than the goods choice.